The ingestion benchmark reads a large document that may still be in the middle of being written back to disk, so its timings are skewed. Each child process should start only once the benchmark's own files have reached the disk. The 1,000,000-item figure should be the fastest of several runs.

Today the load benchmark header carries its own inline `Assentar`. On Linux it calls `::sync()`, and on every platform it then sleeps 500 ms. This lets the file system finish with the files just removed before the next run starts. The ingestion benchmark needs the same settling before each child process it launches in `Rodar`, because a freshly written document still being flushed slows the run that reads it. Copying the function into a second file would let the two drift apart. So I move it into a shared `bench/Assentar.h` that both include. This header drops its own `<chrono>`, `<thread>` and `<unistd.h>` includes, since those belong with the function now.

The function keeps its name and namespace, `cargabal::bench`. Callers in this header, probably `GerarEmPastasNovas`, should still resolve it without edits, though I'll check. On non-Linux platforms only the sleep applies. In the ingestion benchmark, the single `verificar` run over 1,000,000 items becomes `kRodadas` runs, and the fastest is kept through `Melhor`. Calling `Assentar` inside `Rodar` adds at least 500 ms before each child starts. Because it comes before the timer, it stays out of the wall time. A check should confirm that both benchmarks still build and time the same spans.